Crate files whose names contain non-ASCII characters, such as accented or non-Latin crate names, are not reliably picked up when the restore engine snapshots the crate and smart crate folders for undo. Every crate file should be found and journaled, whatever characters its name contains, so undo can fully restore it.

In beginUndo, the engine lists each crate folder with platform::listDirectory. That returns names as std::string. It skips temporary names, then builds each file path by joining the name straight onto the folder with the / operator. Building an fs::path from a narrow std::string uses the native narrow encoding. On a platform where that encoding is not UTF-8, a UTF-8 name with non-ASCII characters turns into the wrong path. Then fileInfo finds nothing, and the file silently drops out of the journal.

The fix is to convert the name with platform::toPath before joining, so the string is read as UTF-8. The demo and test helpers make the same kind of joins for genre folders, track files and crate file names, so those change too. A test should create a crate file with a non-ASCII name and confirm that beginUndo journals it. Files over maxCrateBytes should still be skipped.